The wheel-against-ground query does more work than it needs to. Each wheel step visits every ground triangle under the tyre's footprint that is not beside the tyre or wholly below its lowest point. For each one it runs the full torus-triangle contact test, even when a contact has already been found and the triangle plainly cannot give a deeper one. On dense terrain this is wasted effort on every wheel, every step. Triangles that cannot beat the contact already kept should be skipped cheaply. The chosen contact, its depth and its normal must come out exactly as they do now.

Today `visit_torus` drops a triangle only if its highest vertex is below `q->lowest` or `beside_torus` says it is out to the side. Every other triangle goes to `torus_triangle_deeper` with the kept depth as the threshold. That threshold probably lets the test report "not deeper", but it likely still has to do most of its work to reach that answer. `wheel_ground_query` already finds the ring's lowest point, `centre[1] - R*sqrt(1 - ay^2)`, but only uses it to derive `lowest` by subtracting the tube radius. Then it discards it.

There is a cheap bound. Suppose the centre circle's lowest point sits above the triangle's highest vertex by some gap. Then every point of that circle is at least that gap from the triangle, so the tyre can sink into it by at most `minor_radius - gap`. If a contact is already kept and this bound, padded by `REJECT_MARGIN`, is below `q->best.depth`, the triangle cannot win and I can return early. I apply it only when `q->found` holds and the gap exceeds `REJECT_MARGIN`. With a gap near zero or negative the bound is weak or wrong, and without a kept contact there is nothing to compare against. The margin on both sides keeps rounding from rejecting a triangle the full test would have kept.

I'll store the ring's lowest point in `query_state` as its own field rather than rebuild it in the visitor as `lowest + minor_radius`. Rebuilding it could round differently, and it would mix up two quantities that mean different things. In `wheel_ground_query` I compute `ring_lowest` first and take `lowest` from it, which gives the same value as before. `query_state` is built by aggregate initialisation, so the new field's position matters. Both the torus and sphere initialisers need a value in that slot. The sphere query passes 0, which is harmless because `visit_sphere` should never read it, though that is worth confirming.

Which triangles get skipped depends on visit order, since `q->best` grows as triangles are visited, but the final answer should not. Tests should compare depth, point and normal against the current results across varied terrain and wheel poses. They should include a shallow triangle under the wheel next to a much deeper one, in both visit orders. They should cover a ring just touching a triangle top, where the gap is within the margin. They should also cover an axle near vertical, where `flat` clamps to zero and the ring's lowest point equals the centre height.